The scripted prompt used in tests records every dialog it is asked to show, but it throws away part of what the caller passed. For file choosers it drops the starting folder, and for save choosers it drops the suggested file name. An input box's default text is also left out of the record. Tests therefore cannot check that code under test opens choosers in the right place or proposes the right name or default. Those arguments should be recorded too, so tests can assert on them.

Right now ScriptedPrompt logs each call into asked_ with a kind string, a text, the title, a style and whether an answer was scripted. OpenFileName and SaveFileName declare their folder argument without a name, and SaveFileName does the same with its suggested-name argument, so those values are discarded. InputBox does use defaultText, but only as the fallback return value. It never reaches the record. A test can see that a save dialog was opened with some filter, but not where it started or what name it offered.

I'm adding two QString members to the recorded struct: folder for a chooser's starting folder, and suggested for a save chooser's proposed name or an input box's default text. I considered reusing the existing text field, but for file dialogs it already holds the filter, so that would lose information. One "suggested" slot for both cases is enough, because no call fills both. I give the parameters names and pass them through. MsgBox and the kinds that have no such values fill the new fields with empty strings explicitly, so every record initializer has the same shape.

Return values and answer consumption are unchanged. Any other code that builds these records probably needs a look, though aggregate initialization makes a shorter list still compile. Tests should check that OpenFile records the folder with an empty suggested field, that SaveFile records both folder and name, that InputBox records its default text whether or not an answer was scripted, and that MsgBox leaves both fields empty.